The test helpers that drive the window take each control by its name as a string, along with an extra index argument (-1) on every text entry. A misspelt control name is not caught when the tests compile. It only shows up when a test runs, and then as a confusing lookup failure. The constant -1 also clutters every call. Tests should name controls in a way the compiler checks and drop the redundant index, so that typos in control names cannot slip through and the tests read more plainly.

Right now the print test, like the other tests, calls w.enter("txtName", -1, "Ar"), w.click("cmdCalc"), w.shown("txtAns"), w.widget("txtError") and w.focused("txtError") with quoted control names. Every enter call also passes -1 as a middle argument that never varies here. That means the Window helper probably resolves each string against the form's widgets at run time. A misspelt name compiles without complaint and only fails when the lookup comes back empty. The -1 looks like an "any/no index" sentinel that these callers never need.

I want the controls named by identifiers that the compiler resolves: txtName, txtMolarMass, txtTemp, txtAns, txtError, cmdCalc, cmdPrint. An identifier I get wrong then fails the build instead of failing at run time. Rather than keeping string overloads beside the new ones, I'll switch the helpers over entirely, so the same typo can't still compile through a string. enter loses the index parameter, since the tests never pass anything other than -1. If some caller somewhere does rely on an index, I'll need to check for that before deleting it. These identifiers and the new helper signatures have to come from the Window test helper or a shared header, and every other test in the project that uses the string form needs the same conversion. The -1 calls in particular have to be fixed everywhere, or they won't compile.

The test's behaviour itself stays the same. With no default printer it still expects the warning "moltherm: No default printer: " plus the reason, txtError visible and focused with "No default printer" and the reason as its tooltip, and txtAns unchanged. After that the successful print hides txtError and txtAns, and cmdCalc reads "Calc". The "abc" temperature still gives "Invalid Temperature" with an empty tooltip. If this test still passes after the conversion, that shows the new lookup finds the same widgets the string names did.